Number-to-text formatting is implemented several times over, in different files and under different names: a %g-style formatter, a 5-digit one, a fixed-decimal one and a private precision helper. I want one shared, locale-independent set of formatters, so every grid prints numbers the same way, with a single place to fix. FormatFixed should also stop failing on very large values.

Today Inconsistency has its own FormatG with 6 significant digits, and Volume defines FormatSignificant. Numbers keeps a private FormatPrecision plus Format5g, and RobustAssignments owns FormatFixed. All of them are near-identical std::to_chars wrappers, and most of them fold -0 into 0. I'll move everything into Numbers as FormatSignificant(value, digits) and FormatFixed. Callers will then pass the precision they need: 6 for the accepted-solution row in AcceptNewSolution, and 5 where Format5g was used in SolveInference and WriteInferenceErrors. I'd rather do this than keep one-off aliases per digit count, since those are what led to the copies.

FormatFixed today uses a 64-byte buffer and never checks result.ec. A huge value in fixed notation doesn't fit, and the code would then read past the end of what was written. I'll widen the buffer to 400 and fall back to 17 significant digits if to_chars still fails. The leading minus is still stripped from values that round to zero. Each file that dropped its copy needs the Numbers header and no longer needs charconv. The forms test now includes Numbers and compares the DGrid cell against FormatSignificant(found[0], 6), which pins the %g output for accepted solutions.